When a lite send's kitchen ticket fails to print, the only way to recover is to print the whole ticket again on every kitchen printer. Printers that already printed it then print a duplicate, which confuses the kitchen. The retry should reprint only on the printers that failed, and the screen should be able to tell which printers those were.

Today `KitchenAnnouncer::announce` takes an order and an error. It walks every enabled printer in name order and skips any printer where `needsAnnouncement` is false. It tries `printOnKitchenPrinter` and falls back to `printLocally`. The only thing that comes back is the error of the last failure, so a caller cannot tell which printers missed the ticket. The announcer interface will gain an override that takes a list of printer names, with the two-argument form forwarding an empty list. It will also gain a protected `failedPrinters_` vector that the base class exposes. I'll add the list parameter here, and clear `failedPrinters_` at the start so the list reflects only the last announce. I'll read the name before the filter, skip printers not in a non-empty list, and then apply `needsAnnouncement`. A name goes onto `failedPrinters_` whenever the kitchen printer fails, even if the local fallback then takes the ticket. That is probably right, since the kitchen printer itself still missed it.

Because the header declares a two-argument `announce` and this class overrides only the three-argument one, the header needs `using Announcer::announce` so the base forwarder stays visible. Tests should check three things. An empty list prints on all the printers that need the ticket. A named list prints only on those printers. `failedPrinters` is reset between calls and lists exactly the printers whose kitchen print failed.